Frame undo needs to become undo-and-redo. When the photo window brings back a frame, it only needs the frame panel to mark and page to that frame. Today the panel also lays the frame over the photo again, calling back into the photo window while the history step is still running.

Today `FramePanel::SelectIndex` does three things. It sets the selection, clearing it for any index outside the list. It clears every slot's mark and then marks the slot or turns to its page. Finally it calls `g_photoWnd->SetFrame(Slot(slot).GetPicture(), FRAME_SILENT)`. The photo window calls this when an undo restores frame i. With redo coming, applying a record should be the only thing that changes the photo. A panel that pushes the frame back in from inside that step duplicates the work and re-enters the photo window mid-step.

I could add a flag to `SelectIndex`, but a separate `ShowSelected` that only marks and pages is clearer. `SelectIndex` then becomes `ShowSelected` followed by `SetFrame`. It now sends a frame only when the resulting selection is valid (non-negative), and it takes the slot as selected modulo the visible count. The header comment must say the photo window calls `ShowSelected` on undo and redo. The photo window's undo and redo paths need to switch to it. A test should run each frame change (set, replaced, erased), then undo and redo. After each step it should compare the composed view and `GetSelectedIndex()` with what they were before.